The fuzz harness that adds an entry to an existing file reports false failures. When the last line ends in a bare carriage return and has blanks before that CR, the value reads back with those blanks trimmed. The harness should accept that so only real bugs are flagged.

The harness compares each untouched entry in `others` before and after the write, using `withoutFinalCr` to forgive one thing: a trailing '\r' on a last line that had no line feed. The new entry's line feed follows that CR, so the CR now ends the line instead of belonging to the value. The lambda strips that single character and nothing more. I expect the reader to trim blanks at line ends, since values are read back that way. So when the original value was something like "abc \r", the reread value comes out as "abc", not "abc ", and the check fails even though the writer did nothing wrong.

The fix is to pass the result through `TrimBlanks` after dropping the CR. I want to confirm that `TrimBlanks` matches the reader's own trimming, including which characters count as blanks and whether it trims both ends. If it does, it should make no difference to values that never had a CR. I also need to see that `withoutFinalCr` is applied to both sides of the comparison, or at least to the side that needs it. Otherwise a value like " x" could fail to match. The comment gets updated to say that the blanks before the CR are lost as well.